In AdFile::startDownload, the multi-line onData lambda sits inline inside the designated initializer passed to download->client->start. It is awkward to read and leaves the formatter wrapping the parameters oddly. I want the same behaviour in a more readable form. Other call sites are getting the same treatment.

Right now startDownload dispatches onto the strand and calls download->client->start with url, onHeaders, onClose and onData, all written inline. The onHeaders and onClose lambdas each fit on one line. The onData lambda takes a data pointer and a length, and the formatter spreads it over three oddly indented lines inside the brace initializer, so the argument list is hard to scan. I am taking that lambda out and naming it onData just before the call, still inside the strand-dispatched lambda. I keep its captures the same, self and download, and it still forwards to onDownloadData. Then I pass it in with std::move so the closure is not copied.

The short onHeaders and onClose lambdas stay inline, because only the wrapped one hurts readability. This matches what I am doing in the listener and HLS playlist request handlers, where the onReady callbacks (and onFailure in the playlist handler) move out of the startOnDemandRelay initializer. Nothing changes at runtime: the callbacks fire exactly as before, so the existing download tests only need to keep passing.